Some user-facing text in the note window still cannot be translated. The tooltip on a note's text field and the "Invalid property value" error are fixed English strings. They need to show up in the translation files, so that a localized build of Quillarren shows them in the user's language. Other parts of the app are being made translatable too.

NoteWindow sets the text field's tooltip, "You can expand this note by dragging the bottom and right edges", with QStringLiteral. layOutText throws a Failure carrying "Invalid property value" when the window is too short for the text area, and that message is also a QStringLiteral. The string extraction tool does not pick up literals, so neither message ever reaches a translator. NoteWindow is a Qt object with its own tr context. That is probably true, since other tr-based code like HistoryWindow uses tr directly. So wrapping both strings in tr() is the natural fix. It gives the same kind of context as NoteMenu and HistoryKeeper. The QCoreApplication::translate form used in free functions elsewhere is not needed here.

Neither string takes arguments, so plural or %1 handling does not come up. The Failure message may get logged as well as shown. If logs should stay in English, that still needs a look, but for now I treat it as user-facing. Object names and other identifiers remain literals. A test can check that the tooltip text is unchanged when no translator is installed, and that the extraction step lists both strings under the NoteWindow context.